A logout followed by a new login on the same room connection carries state over from the previous session. The second server, mic channels, live-mic holder, permissions, private-mic grant and users can survive. Datagrams from the old second server are still acknowledged and dispatched, and reliable messages from hosts that are not our servers get acknowledged too. A new login should start clean, and a logout should drop everything but the room server. Sending with no server known should do nothing. A password change should only take effect once its message was actually sent. Permission tables should tolerate trailing bars, blanks and one bad line.

Today every piece of per-login state is a separate member of TVChatClient: m_loginKey, m_secondIp and m_secondPort, m_lastActivity, m_tickCount, the channel and mic fields, the chat, gift and grab timestamps, m_users, m_permissions, m_privateMicGrant, m_liveHolder, m_micOrder and more. RoomLogin and RoomLogout have to reset each one by hand. Every member added later is one more chance to forget a reset, and the symptom is a re-login on the same connection that still knows the old second server or mic holder. Patching the missing resets one at a time would leave the same trap in place. So I am gathering all of it into a private TSession struct held through a never-null unique_ptr. Login and logout replace it wholesale, so nothing of a session outlives it. The accessors read through m_session. What the room window sets (hall address, gift and seal tables, notify) stays as plain members, because it outlives sessions.

The second problem is which datagrams count. FromOurServers currently takes the payload as well as the address, and it is the client's filter. The reliable layer in TPackUdp appears to acknowledge a fragment before the client ever judges it, so a stranger or a stale second server gets its reliable messages acked. I am giving TPackUdp an accept rule at construction, a callback that the client answers with FromOurServers(ip, port). That rule accepts the room server, the second server and the hall server. The payload-dependent part, where the hall server only counts for its location answer, moves into a separate Counts. It has to be separate because the socket cannot know message ids, and the hall's answer must still be acknowledged. Since the second server lives in the session, a fresh session has port 0. That port is neither accepted nor used for keep-alives, which is what should happen.

Sending becomes honest about failure. Send and SendFramed return bool, false when no server is known or the socket refused. SendPacket then does nothing for empty data or with no server known. ChangeUserInfo adopts the new digest only once the message went out, so a failed send does not leave the login parameters holding a password the server never saw. On the socket side, splitting the plain send into SendPlain, which returns the endpoint's result, probably makes that result available, and I still need to check that the reliable path reports refusal the same way.

ParsePermissionLines currently stops at the first malformed line and keeps the lines before it. Tables with a trailing "|", blanks around numbers or a stray bad line lose everything after it. I will trim each line and field, skip blank lines, drop one trailing bar, and drop a malformed line alone. A line with five fields still fails, as does an empty field from a "||".

Edge cases: the session must exist from construction, because accessors dereference it unconditionally. The accept callback captures this, and it must not run after destruction; the socket is owned by the client, which probably covers that. The tick count moving into the session means the keep-alive cadence restarts with each login.

Tests should pin down these behaviours. A login after a logout shows zero second-server ip and port, an empty own mic, live holder, permissions and private-mic grant. A keep-alive then goes only to the room server. Reliable and plain messages from the old second-server port are neither acked nor dispatched. A table of sources shows that only the room and hall servers get acknowledgements, and that the second server's port is not acked before it is known. Permission parsing gets cases for trailing bars, blanks, blank lines and a bad line in the middle. The test fixture's dependency setup moves into a shared helper so the new tests can build clients the same way.